Today every channel made with new is silently given room for its link-record block behind the object in the same allocation. To make this work, operator new leaves an "offer" in hidden process-wide or thread-local state, and the constructor picks it up. That hand-off is fragile. A channel built as a base at another address never takes its offer, so the offer has to be withdrawn on free. The single-threaded shortcut has its own rules. Every channel allocation is also made larger. I want channel allocations to hold only the object again, with record blocks handled on their own, so that allocation and construction no longer depend on each other.

At present the nothrow operator new of Nvk_Channel asks for ChannelRecords::AllocationSize(size). That is the object rounded up to the block's alignment, plus a whole ChannelRecordBlock. It decides between ChannelHeap and the C heap on that larger size, then calls OfferBlock. The constructor calls TakeOfferedBlock, which builds the block in place, marks it inObject and lends the link lists their rooms. Sized delete calls WithdrawOffer, recomputes the same whole size and frees it. The nothrow delete also withdraws. FreeBlock skips the free when inObject is set. So correctness rests on an address match through a processOffer/threadOffer pair, chosen by __libc_single_threaded, and on every free path remembering to withdraw.

I am taking the feature out rather than patching the hand-off, for example by giving each allocation a tag. Any variant still couples operator new to the constructor through state the constructor cannot see. It also still enlarges every channel's stride in the slab heap. The records heap already serves record blocks, so FreeBlock can go back to a single path: destroy the block, then return it to ChannelHeap::ForRecords() when pooled, or to ::operator delete otherwise.

The main edge case is that new and delete must agree on the size they test with ChannelHeap::Serves. Both now use the plain object size, so a block is freed to the heap it came from. The nothrow delete has no size and still decides with Owns(block), which is unaffected. The throwing operator new probably goes through the nothrow form before throwing bad_alloc, but I should check that. Besides this file, the inObject field and the offer API with its helpers leave ChannelRecords. The constructor stops calling TakeOfferedBlock. The includes of the records header go.

In the tests, the side-by-side frame-field test should compute the stride from sizeof(TypedChannel) alone. That pins down that channel slots are exactly object-sized. The two tests about records inside the object and untaken offers no longer apply, and neither does the LargeChannelProbe helper. I should keep coverage showing that naming and linking many new channels still works, now with their blocks coming from the records heap, and that deleting them frees cleanly under the sanitizer.